The campaign-generator tool's main function, like several other spots in the project, uses placeholder names such as countValue, scenariosValue and scenariosValue2. These say nothing about what the value holds, and the "2" suffix only exists to dodge a clash. Rename them so the code says what each value means. Behaviour must stay exactly the same.

In main, argv[2] is parsed into countValue, which is really the number of campaign files to write. The optional argv[3] becomes scenariosValue, the number of scenarios the user asked for, where 0 means "pick at random". Inside the loop, scenariosValue2 is the per-file scenario count: either the requested value or 1 + random() % 50. The generic names hide this difference. scenariosValue2 also reads like a copy of scenariosValue when it is actually chosen per file. I'll use fileCount, requestedScenarios and scenarioCount, which state each role.

This is purely a rename. The range check against Campaign::MaxScenarios, the error text, the mt19937 seed 20240601, the call to generated(random, …), and the zero-padded path building all stay as they are. The sibling files get the same treatment where the same kinds of placeholders appear: withScenarios' parameter, campaignOf's layout, the JSON reader's requiredKeys and entries, and the graph drawing's map and created. I need to make sure no new name shadows an existing one. For example, node becomes a local in drawLegend while Drawing::node is still called with the qualified name. No new test is needed. Existing tests and a rebuild should confirm that the output is unchanged, ideally byte-identical generated campaigns for the fixed seed.